The wall object is a process-wide singleton today. It is created on first use, either through a static accessor or lazily by whichever caller reaches it first, and it is torn down by a static call from the device manager's stop. Because of this, the benchmark has to clean it up by hand at exit. Tests cannot supply their own wall or run without one, and the wall's lifetime is not tied to the device manager that actually uses it. The wall should belong to the device manager from Start to Stop, and it should be possible to leave it out.

Right now COvwDeviceManager::Start touches wall::COvwUI::Get() so that the singleton exists before the adapters register their monitors. MakeAdapter hands each adapter the same global pointer. Stop fetches it again, destroys every adapter, and only then calls COvwUI::Destroy(). The singleton decides the config path on its own through platform::ConfigFilePath, so anyone who builds a device manager gets the real config file, and a second manager in the same process would share one wall.

My plan is to add a makeWall factory to DeviceManagerServices and keep the result in a unique_ptr member, wall_. Start calls the factory once, before PlugInVirtualController and the enumeration walk. Stop resets wall_ after the adapter loop, so the adapters can still report to the wall while they are torn down. If no factory is set, wall_ stays null, adapters get a null wall, and monitors get no ids. I need to check that the adapter side handles a null wall. Writes to wall_ need no mutex. Start writes it before starting_ drops to 0 and arrivals are served, and Stop writes it after plug-ins have ended. I'll document that next to the member. I'll also expose a Wall() accessor that is non-null only between Start and Stop.

Elsewhere, the Get/Destroy statics and the ProcessSingleton in the wall code go away. The service factory and the bench each pass a lambda that builds a COvwUI from ConfigFilePath(), and the bench drops its manual Destroy. A test should check that Wall() is null before Start and after Stop, and that monitors of adapters present at Start receive ids from that wall. It should also check that with no factory, adapters still start and their monitors get no id.